The source files follow no consistent layout. Include blocks mix system, third-party and project headers in arbitrary order, sometimes split into several groups. Continuation lines of wrapped expressions are sometimes aligned under an opening token and sometimes indented one step, and lines break at different widths. This makes diffs noisy and reviews slower. I want every file to follow one house style: includes grouped and sorted the same way everywhere, and long expressions wrapped and indented the same way. Behaviour must not change.

In this transfer code, the curl, fcntl, sys/stat and unistd headers sit in their own blocks between the Qt headers and the standard library headers. The target grouping goes project headers, then Qt, then the C++ standard library, then C and third-party headers. The ternary in HeaderCallback aligns its `?` and `:` continuation lines deep under the call. The size and mtime comparison in IsUpToDate also aligns its `&&` continuation under the expression start. HttpDateToUnixTime breaks its range check well short of the line width the other code uses. None of this is a bug. It is inconsistency, probably caused by different hands and an older formatter config.

I'll treat this as a pure reformat rather than hand-editing. Continuation lines get a single extra indent, with binary operators leading the wrapped line. Lines fill out to the wider limit before breaking. Include groups are sorted alphabetically, with the C and third-party angle-bracket headers collected into one block after the standard library. Doing it by formatter config, not by hand, keeps it reproducible. The package/decompression file needs the same treatment. There the project PackageVfs header moves up with the other project headers, fcntl joins the system group, utility and optional get sorted, and short one-line member bodies like get() expand to block form.

The edge case is include order. Moving curl or the POSIX headers after <algorithm> and friends must not change meaning, because none of them depend on being included first. Moving PackageVfs earlier also needs a look, in case it silently relied on something included before it. The condition logic has to stay identical: every comparison, including the year and hour bounds and the tv_nsec == 0 check, is only re-wrapped. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would keep the style consistent from now on.